Appending photo slides from a list of paths writes straight into the show's slots and bumps the count, so it skips the show's history and change notification. It can also leave a partial batch behind when a path fails or the show fills up. The append should be one whole step that can be undone. Callers should be able to give a display time for the new slides.

Today appendPhotoSlides loops over the paths. For each one it checks SlideCount against MaxSlides, calls resetSlot and setImagePath on the next slot, and increments SlideCount. ShowDocument is becoming a QObject whose operations set the modified flag, emit changed() and record a history step. SlideCount becomes a read-only reference, so mutating it here no longer works and would bypass undo anyway. The old loop also leaves the earlier slides in place when a later path is too long or the show is full.

I'll build each ShowSlide from freshRecord(), fill ImageFile through StoredPath::assign, and set Delay only when a positive delay is given. Zero keeps the default. Then one show.insert at SlideCount does the whole batch, and success means the count it returns equals the batch size. If a path is too long, I return false before anything touches the show. A test should pin down four things. An over-long path leaves the show unchanged. A delay of 0 keeps the default display time. A positive delay lands in every record. And probably one undo removes the whole batch.